The account-dialog and users-page tests switch to English through hand-written translator setup: install translations, load the English file, install it, then remove it at the end of the test. The same steps are copied into both test files. If a check fails partway, the removal at the end never runs. Separately, two data-driven tests of the add-account dialog repeat almost the same body. I want English switched on for exactly the life of a test in one shared place, and one test for the rights a new account receives.

Two tests follow the same pattern: englishRolesAreStoredInChinese in the account-dialog tests and englishTranslatesWordsNotFlags in the admin-page tests. Each calls dir.installTranslations(), loads pcr_en.qm into a local QTranslator, installs it with QCoreApplication::installTranslator, and removes it by hand later. Any QVERIFY or QCOMPARE that fails before that line returns from the function early, so the explicit removal is skipped. The admin test also wraps its page in an extra block just so the removal runs after the page is gone. This is repeated boilerplate that is easy to get wrong.

I will add a small English struct to the shared account fixtures header, next to the other helpers both test files already use. Its constructor chains the three steps with && and records the result in installed. Its destructor calls removeTranslator. I will delete copying, because a copied translator pointer would make no sense. If one step fails, the later steps are skipped and installed is false, so the test's QVERIFY(english.installed) reports it. The destructor still calls removeTranslator; when nothing was installed that call probably does nothing, but I should confirm Qt treats it as harmless. The header will need QCoreApplication and QTranslator included, and the test files can drop their own QTranslator include.

One behavioural shift needs checking. In englishRolesAreStoredInChinese, the translator was removed before the final comparisons. Now it stays installed until the test function ends. Those last checks read stored("new").Rights and the flag set, plus answerer.texts(), which were captured while English was active and are still expected in English. Nothing there is translated after the fact, so the comparisons keep their meaning. In the admin test, the extra block can go, since the page and the translator now both die at the end of the function.

On the dialog side, addedRoleGetsItsDefaults and rightsDialogThenRole each fill the AdminAdd form and choose a role. The first then presses OK and checks stored role and flags. The second always picks Supervisor, opens the rights dialog, may pick a later role, and checks the same things. I will merge them into addedRights, with a role column and an openRights column. The four rows are: supervisor defaults, operator defaults with {9, 16, 18, 19, 20}, the cleared "系统设置" right (supervisor minus flag 2), and a later Operator choice that brings everyRoleFlags().

The check inside the rights branch compares the shown flags against the supervisor defaults. That is only right because every row with openRights set uses Supervisor, so I will keep it that way or the comparison becomes wrong. The UesrManagement row count is likewise only checked when the dialog opens. Rows without it now go through the same setup the rights path uses, such as whatever captures shown. That should not change their outcome, but it is worth keeping in mind if they start failing.

The tests should still pin down what they did before. A role picked alone yields its default flags. A right cleared in the rights dialog survives OK. A role chosen after the dialog replaces the flags with that role's defaults. English UI text leaves stored roles in Chinese and flags as true/false. While I am in the dialog code, the two lambdas that create a named line edit and combo box can share one helper that sets the object name. That is a small tidy-up with no change in behaviour.